Listing a large folder in file-manager order is slow. Every comparison during the sort re-runs the full natural-name comparison: it skips digit runs, counts leading zeros and case-folds characters. A folder with many entries therefore does that work many times per name. The order itself should stay exactly as it is today. Only the cost of sorting should drop, so that big folders list quickly.

Today `ListDirectory` takes an `EntryOrder` comparator and runs `std::stable_sort` over the `DirectoryEntry` vector with it. The folder walker passes a lambda that calls `NaturalNameLess` on the two names. That function walks both strings side by side: it compares digit runs by significant length and then by digits, and it case-folds every other character. Leading-zero differences and the raw text only break ties. All of that is repeated on every comparison, O(n log n) times. My fix is to turn the natural order into a precomputed key whose plain `QString` `<` gives the same result, built once per name. Then I sort (key, index) pairs stably and visit entries through the indices, so the entries themselves never move.

The key encoding needs care. Each digit run becomes '0', then a char holding its significant length, then the significant digits. A run therefore sorts like a digit against letters and by value against another run. Its length is capped at 0xFF00, then 0x30 is added. A NUL after the body makes the shorter name sort first. Each run's leading-zero count comes next, then another NUL and the raw name, so the order stays total. ASCII gets a fast lowercase path; everything else uses `toCaseFolded`. `NaturalNameLess` becomes a wrapper over two keys, so its callers keep working. The header and the walker's `NameOrder` must switch to `EntrySortKey`. Tests should pin "2" before "10", "1" before "01", case-only ties, prefixes and non-ASCII names against the old results.